When a note in a project file says "PBType=OldData", its "Piches" list uses the old form, with points at a fixed spacing. Reading the note tags the list with the "Q" that marks the current form anyway. The data therefore changes meaning, and saving writes it back as "PBType=5". Opening and saving an old file quietly rewrites its pitch bends. Old-form lists should stay old-form when read, keep their meaning, and be written back with their original lines. Lists with no PBType line, or with any other PBType, should still be read as the current form.

Today readPitches always appends u'Q' to the first value. In parseNoteSection, any PBType line is skipped on purpose, so it is neither kept nor reported as unknown, and its value is never looked at. Because of that, an "OldData" list is treated exactly like a current one. The 'Q' then marks it as current-form, and the writer (going by the test expectations) emits "PBType=5". The cause is simply that the PBType value is thrown away before the pitch list is built.

The pitch value is taken in only after all option lines are read, once the length is known. So I can record a flag while scanning, set when PBType's value equals "OldData", and pass it into readPitches. That makes order irrelevant: PBType may come before or after Piches. The only thing the flag changes is whether 'Q' is appended. Cutting to maxValues, the blank handling and the averaging of damaged values stay as they are, so old data is still bounded by the note and by the file's pitch budget. I would rather not keep PBType as an opaque option. The ext field already encodes the form through the 'Q', and storing it twice could let the two disagree. If several PBType lines appear, the last one wins, since each assignment overwrites the flag. That matches how the last pitch list wins.

Two existing test expectations must change. The writer test now expects "10 20 30" with no 'Q'. The hostile-file test now expects "PBType=OldData\r\nPiches=12,3\r\n" after saving. I still need to check that the writer emits PBType=OldData for a list without 'Q'; the updated expectations suggest it does. New tests should cover OldData before and after Piches, a numeric PBType, and no PBType at all. For OldData first, formatting the result should reproduce the input lines exactly.